The online match scene keeps its own copy of the "lost connection" text. It also builds and sends the bye message by hand when peers go out of step. Other online screens need the same wording and the same bye, so they should share one source and not drift apart.

Right now MatchEnded handles RollbackEnd::outOfStep by filling a NetMessage inline: it sets kind to NetKind::bye and bye.reason to 1, then calls SendOnline. Any other end falls through to LeaveOnlineMatch with the file-local lostText. Setup and flow screens probably also need to say goodbye and show the same disconnect text. Copying the message construction or the Japanese string into each of them invites drift. So I move both into the setup module. A shared helper takes the reason code, and a shared peerGoneText constant replaces the file-local one. This file then only calls SayByeOnline(1) and uses peerGoneText. That is better than keeping lostText here and exporting it, because the connection setup is where the disconnect wording belongs.

The reason value 1 must be passed through unchanged, since the peer may interpret it. SaveUnfinishedRecording still runs before the bye and the leave. outOfStepText and peerEndedText stay local. I still need to check that peerGoneText carries the same text as lostText. A test should confirm that an out-of-step end sends a bye with reason 1 and that a lost connection shows the shared text.